The documentation for TARNWICK_TRY says its statement form fits any case where the value is not needed, but the value is still taken. Used on a named std::expected, as check_for_update does with fetched, it copies the value for nothing. The documentation, the caller and the tests should match real behaviour.

TARNWICK_TRY always takes the value out, even in the statement form that throws it away. It copies from a named std::expected and moves from a temporary. So TARNWICK_TRY(fetched) in check_for_update copies the fetched value, which probably holds the manifest, and then uses *fetched again. That copy comes right after release_free_memory, which defeats the point of releasing memory. Switching to std::move would be wrong, because fetched is read afterwards. So in that one place I propagate the error by hand, returning std::unexpected(fetched.error()).

I also rewrite the header comment. It should say that the value is taken even when dropped, that the statement form suits std::expected<void, E> and values that are cheap to move, and that it never suits a named std::expected whose value is used later. In the test, sum carries an extra check that discards a boxed value, along with its own case expecting "negative: -1000". I take both out so the test covers the value form and the plain checks, not the throwaway-value pattern the docs now discourage. The remaining cases still need to pin the first-error order and the move out of temporaries.